Creating the database reports failure in two places at once: it returns an outcome enum that includes a `Failed` value, and it also fills a `QString*` that the caller passes in. A caller can check one and forget the other. Tests have to declare an error string they may never read, and one test calls the function and throws away the result entirely. The wanted behaviour: database creation gives back a single value that either carries the outcome (made now, or already there) or carries the reason it failed. The database-file tests should read that value directly.

Right now `createDatabaseIfMissing(folder, &error)` returns `CreateResult::Created`, `AlreadyPresent` or `Failed`, and writes a message into the out-parameter when something goes wrong. The tests in this file all follow the same pattern. They declare `QString error`, compare the enum, and sometimes check that the string is empty or contains some text. `noTemporaryFileIsLeftBehind` calls the function a second time and ignores both the return value and the error. So a failure on that second call would pass silently unless the directory listing happened to change.

The header is being reshaped so that failure is no longer a member of the enum. `CreateResult` keeps only `Created` and `AlreadyPresent`, and the function returns `Result<CreateResult>`. `openDatabase` likewise moves from a bool plus `QString*` to `Status`. I rely on `Result` and `Status` being usable in a boolean context, with `error()` giving the message and `*`/`value()` giving the payload. The other updated tests already use them that way. I could have kept `Failed` in the enum alongside the wrapper, but then "failed" could be expressed twice and the two could disagree. Removing it makes the type carry one answer.

In this file, the `create()` helper becomes three steps. It gets the result, checks success with `QVERIFY2(created, qPrintable(created.error()))`, and then compares `*created` with `Created`. Doing the check first matters: dereferencing a failed result to compare would be wrong, and the message from the error is what a developer needs when the fixture breaks. `existingDatabaseIsNeverTouched` and `folderIsMadeWhenMissing` follow the same three steps, expecting `AlreadyPresent` and `Created` respectively. Their later checks stay as they are: byte-for-byte contents unchanged, and the file existing in the new folder.

The failure cases are the edge that deserves care. `existingFileThatIsNoDatabaseIsLeftAlone` must now assert `!created` and then that `created.error()` contains "not a Halcyra database". The file's contents must still equal the original bytes, so refusal means the file is left untouched. `folderThatCannotBeMadeFails` uses a plain file named `blocker` in place of the folder. It asserts failure, a non-empty error, and that the error names the folder path. Those message expectations stay the same; only where the message is read from changes.

For `noTemporaryFileIsLeftBehind`, I wrap the second call in `QVERIFY`. Its success then becomes part of what the test pins down, alongside the listing showing only `HCY300.db` before and after. This closes the gap where the old test discarded the outcome.

Elsewhere, `freshAndUpgradedSchemasAgree` and the migration tests switch to `.value()` and `Status`. Callers in the application that checked `== CreateResult::Failed` or passed an error pointer probably need updating too, and I need to search for them. The implementation's early returns must also produce error results instead of setting the string and returning `Failed`.